Several places ask the same question: which part of a save folder already exists, since the folder itself may only be created when saving begins. The destination check, the free-space estimate before saving, and the scanned-device comparison each answer it with their own loop, and they disagree. Only the device check resolves symlinks to a canonical path, so a folder reached through a symlink can be checked for writability and space in one place and judged for device overlap in another. All of them should use the same answer, so a save folder is judged consistently.

In this file, `nearestExisting` sits in the anonymous namespace and serves both `deviceOfPath` and `storageDeviceOf`. It makes the path absolute against the current directory if needed, cleans it, and walks up through parents until `canonicalFilePath` gives a non-empty result. That result is the real path with symlinks resolved. If it reaches the root and still finds nothing, it returns an empty string. Elsewhere, `checkDestination` and the saver's `nearestExistingFolder` each walk up with `QFileInfo::exists` on a cleaned path that is never canonicalised. The saver's loop stops at the root rather than returning empty.

I'll make the helper public under the name `nearestExistingPath` and declare it in the header with a comment on its contract, including the empty result. I'll move the body below the anonymous-namespace helpers and leave its behaviour unchanged. `deviceOfPath` and `storageDeviceOf` switch to the new name. The other two callers drop their private loops and call it instead. Because the result is now canonical, `checkDestination` can no longer compare it with the cleaned folder to decide whether the folder itself exists. It needs a direct `QFileInfo::exists(folder)` for that.

One edge case changes. A dangling symlink has an empty canonical path, so the walk still climbs past it, just as `QFileInfo::exists` did. When nothing on the way exists, the saver gets an empty string instead of "/". It probably then builds an invalid `QStorageInfo` and falls back to the unlimited budget, but that still needs a look. The signature lookup in another file is being shared the same way. Tests should cover:
- a missing folder under an existing parent,
- a folder reached through a symlink, which should yield the target's canonical path,
- a relative path,
- a missing path under a file, where `checkDestination` should still report "is not a folder".